When the pieces of a join are checked, a piece is called empty if its file reported no bytes when it was opened. That is wrong for files such as those under /proc: they report 0 at open and still give bytes, so a piece that fed the output is listed as empty. The empty-piece notice should instead reflect the bytes the join actually moved from each piece. The check should still keep names and byte counts together in join order, and the tests should pin this down, along with the cutoff between listing and counting names.

Today join_files fills a vector of sizes with the bytes of each piece as it was opened. The driver passes that vector and the names to check_series as two parallel lists, and check_series marks a piece of the series as empty where its size is 0. The cause is that the size comes from the open. A file under /proc can say 0 then and give bytes on reading, so the notice is false. The only reliable figure is what the copy itself moved.

I want output_file::append to report how many bytes it moved, and join_files to record, for each piece in order, its name and that count. I will then pass those records to check_series in place of the two lists. Filling the same two lists with moved counts would also fix the notice, but keeping a name and its count in one record removes the need for them to line up by index. I will hold the name as a string_view into the joined NameList, so no string is copied. That means the records must not outlive the list. join_in keeps both in the same scope, so that works. write_notices, the join_files comment and the check_series comment all need updating to match. The driver no longer needs <cstdint>.

In this test file the notices_of helper builds records with one byte each, and the join-order test passes its names and byte counts inline. The no-counter test currently feeds only two names and checks extra and empty. I will make it stronger: put the second name between a.b_3.c and a.b_03.c. If a series were taken from those two, the result would show something missing, an extra, empties and a duplicate. The test then asserts that all four kinds stay empty for every counterless second name.

I also want a test on the boundary set by listed_of_a_kind, which is 10. With a.b_1.c and a.b_12.c, the ten counters from 2 to 11 are missing: all are named and "more" is "". With a.b_13.c the eleventh missing counter is where counting starts, so "more" is "1".